Decoding still pays a per-field, per-message indirection: each step calls a virtual operation, and copy or increment fields that use a presence-map bit are sent back through the operator on every message. Each field's decode should be settled once at finalize and called directly, because this loop dominates decoding time.

Today `finalize` fills each `Step` with the instruction, its `FieldOp`, its name and a member-function pointer chosen by `decodeFunctionFor` from the operator type. A pointer to a virtual member still dispatches through the vtable. For copy and increment with a presence-map bit it is null, so the walk falls back to `step.op` for those fields. In `decodeNop`, the decimal field's exponent and mantissa are always decoded through `fieldOp().decode`. I want each instruction class to pick its own operation, so I am replacing the central switch with a virtual `FieldInstruction::decodeFunction()`. It returns a plain function taking the instruction. A templated helper lets a final class bind its operation directly and not through the vtable.

With this, `Step` drops its `op` member, and `DecodeFunction` becomes a plain function pointer. Null still seems possible, since the decimal code checks for it. The walk's fallback probably has to reach the operator through `instruction->fieldOp()`, and I still need to check that. Decimal now caches both sub-decoders at finalize. Tests should cover every operator per field type, including copy and increment with a presence-map bit, decimal subfields that use different operators, and non-final subclasses. In each case the decoded values must stay the same.